The same palette-index-to-pixel expansion is written out by hand in several places: the web screen expansion, the desktop window's scaled blit, the video capture's RGB frames and the PNG writer. Each copy is slightly different. They should all share one routine so that scaling and colour lookup behave the same everywhere and there is only one place to fix.

In the web screen code, `expand_screen` walks all `base::screen_bytes` indices and writes `words[in[i]]` into `out`. The code is flat with no scale. The desktop blit and the capture encoder each do the same lookup with their own scaling loops, while `write_png_indexed` scales the indices without a lookup and `write_png_rgb` does the lookup without scaling. I'm moving these onto the shared `host::scale_pixels` in `host/pixels.h`. For the web path that means width `base::screen_width`, height `base::screen_height`, the `words` table, scale 1, and a row pitch of `base::screen_width * sizeof(uint32_t)` bytes. The other callers pass their pitch in bytes too (the surface pitch, `w * 3`), so the pitch has to be in bytes and not in elements.

I need to check that `PaletteWords` is accepted as the colour table wherever the other callers use `host::Colours<uint32_t>`. Most likely it is the same type or converts to it, but that needs confirming. `screen_width * screen_height` must also equal `screen_bytes`, or the output span and the rows written will not line up. A test should compare `expand_screen` output pixel for pixel against a direct `words[index]` lookup over a varied screen. It should also check that scaled output from the shared routine repeats each pixel `scale` times across and each row `scale` times down.